The check in WebRemote's waiting connection that tells whether a client has gone completely, and not merely shut its sending side, is written inline with poll. Other parts of the service probably need the same test. It should live in one shared place, so every caller detects a vanished peer the same way.

Today Waiting::hungUp does the work itself. On Unix it returns true when later_ is negative. Otherwise it polls later_ for POLLOUT with a zero timeout and reports a hang-up when poll returns a positive count and revents has POLLHUP or POLLERR set. On other platforms it always returns true. Because this logic sits inside one class, any other endpoint that wants to ask "is the peer gone?" would have to copy it, and the copies could drift apart.

I am moving the body into a free function, service::peerGone, declared in service/PeerGone.h, and making hungUp a one-line call to it. That means poll.h is no longer needed in this file. The new function has to keep the same behaviour exactly: a negative descriptor counts as gone, the zero-timeout poll for POLLHUP or POLLERR stays, and the non-Unix fallback still returns true. It also needs to be added to the build. A test should cover a negative descriptor, an open socketpair where the peer has only shut down writing (expected: not gone), and a socketpair whose peer is fully closed (expected: gone).